Several test and tool programs each build their own file URLs by hand, joining "http://", a host, the server port and an encoded path. The wanted outcome is that they all use the one shared way the product itself forms these URLs. That way the tests check the real URL format and cannot drift from it.

Today the urlFor helper in the DLNA renderer test builds its URL by hand. It formats "http://%1:%2%3" with the local address, server->serverPort() and HttpPath::encode(path). The same pattern is repeated in a standalone timing tool and in another test that uses 127.0.0.1. If the product's own URL building ever changes, for example in how paths are encoded, these copies keep passing while testing the wrong thing. JsonCommandServer::fileUrl(host, port, path) is the product's own builder. I make each copy call it with the host, port and path it already computes. The include of httppath.h is then no longer needed and becomes jsoncommandserver.h instead.

I still need to check that fileUrl encodes the path the same way HttpPath::encode does. I also need to check how it handles the host string, since an IPv6 local address would need brackets. The old code never added brackets, so the behaviour may change there. The existing tests should still pass. Their URLs for paths with spaces or non-ASCII names are the thing to compare.